While a long operation shows progress, the window system can still deliver a close request to the XML viewer. Today the close goes ahead, or the unsaved-changes question is asked, in the middle of the work. The close should instead wait until all running work has ended. Only then should the unsaved-changes question be asked and the window closed.

LongWork today only starts a clock and hides the progress in its destructor if it was shown. Nothing records that work is under way. When the real platform repaints progress it lets window-system events through, so frmXMLViewer::closeEvent can run in the middle of an open or a tree rebuild. It then calls QuerySaveChanges and may tear the window down while the tree is half built. I want a process-wide count of live LongWork objects and a QPointer to a window waiting to close. closeEvent checks running(), records the window, ignores the event and returns. When the count drops to zero, the destructor closes that window. The close is queued so that the caller of the work finishes first; calling it straight from the destructor would re-enter closeEvent before the caller is done. The QPointer covers a window destroyed in the meantime. Nested work only triggers the close at the outermost end.

The test fakes this with a hook in ScriptedPlatform::showProgress that calls close while progress shows. It should pin down several things. The window stays visible and no message box appears during the work. After processEvents the window closes when there is nothing to save. With unsaved changes, the question is asked after the rebuild, and Cancel keeps the window open and still dirty.